When the page never answers a load, the next load of that demand source waits for that answer with no limit. Every later load only replaces the one waiting, so the ad instance can stop loading for good. When the fallback controller takes over from the page, loads already waiting are not sent until something else triggers them. Wanted: a load waits only a bounded time for the earlier answer, and fallback takeover releases waiting loads at once. One missed answer should cost at most a load or two, not the instance.

Today `sendLoadCommand` asks `loadLedger_.sendOrHold` whether a load may go. If the page still owes the answer to the previous load of that product type and demand source, the new load is held. A newer load swaps out the held one. Nothing else ever releases it except the owed answer arriving. A page that drops a single answer therefore blocks that demand source indefinitely. The takeover case is similar: `sendOrHold` only clears the owed answer on the next call where the page no longer answers, so anything already waiting stays parked. I give the ledger the deadline, a one-shot timer on the main queue per wait, limited to `QBNLoadLedger::kOwedAnswerWaitMs`. The timers stay with the ledger because it already holds the lock and the entries and can cancel them in its destructor. The publisher only supplies a callback that captures a weak pointer to itself, so a timer that fires after the publisher is gone does nothing. On this class I declare `fallbackControllerTookOver` as an override; the base interface probably needs that hook too, which I still have to check. I also add a `sendLoadAfterWait` helper that logs why the wait ended and runs the command. The comment on `loadAdWithAdInstance` gets the new bound.

Edge cases: a newer load arriving while one already waits means the mediation gave up the waiting load as well. In that case the owed answer counts as lost and the newer load goes to the page immediately. An answer that arrives after its load was counted as lost is dropped with the new "lost" verdict, so it is not credited to the next load. Tests should pin down four things. A held load goes out after the timeout. A late answer is dropped as lost. Takeover flushes every waiting load. Destroying the publisher with timers pending is harmless.